The Poisson tail probability from poissonUpperTail is less accurate than it should be for small and moderate counts. The first term of each sum comes from exponentiating a log-space expression, so every result carries a relative error that grows with the size of the logarithms. Callers want tail values that are accurate to near full double precision wherever the numbers allow it.

Right now poissonUpperTail computes the starting term P(X = k) as exp(-lambda + k log(lambda) - lgamma(k + 1)). Two things hurt accuracy there. Each piece of the sum carries its own rounding error, and lgamma adds some of its own. Also, when the magnitudes are large, those absolute errors become relative errors in the result once it goes through exp. Every later term in both the upward and the downward loop is the previous term multiplied by a ratio, so that starting error spreads through the whole sum. For moderate hits and expected, this loses digits for no good reason.

My plan is to pull the point probability out into a small helper that first tries a direct product: exp(-lambda) times lambda/i for i from 1 to k. That is exact to about k rounding errors. I only use it while it stays in range. The lambda < 700 guard keeps exp(-lambda) from underflowing, the k <= 500 guard bounds the loop, and I check that the product stays above 1e-290, so it has not slipped into subnormals, where precision drops. Otherwise I fall back to the existing log-space formula. That means large inputs behave as before, and the change only adds precision where it is cheap.

Both call sites, hits and hits - 1, switch to the helper. The k = 0 case works because the product is just exp(-lambda). Tests should compare small-lambda tails against high-precision reference values to a tight relative tolerance. They should also cover inputs near the guard limits, so the fallback still gives finite, correct results.